On Windows the directory lister opens every folder again by its full path, and it closes the handle as soon as the listing ends. Between listing a parent and opening one of its subfolders, that subfolder can be renamed or replaced, and the walk cannot tell. Later lookups of single entries also go back through paths. Listed subfolders carry no identity, so there is nothing to compare against. Windows should match the other platforms: descend from the parent's open folder, refuse a child that is no longer the folder that was listed, and keep the folder open for lookups relative to it.

Today `SystemDirectoryLister::List` takes a path and a `FollowLink` choice. It calls `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, and with `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. It then checks `GetFileInformationByHandle` to refuse a reparse point or a non-directory. It builds a `FolderIdentity` from the volume serial and file index and lists the entries through the same handle. A local `HandleCloser` closes that handle when `List` returns. Entries get a kind from `KindOf` but no identity.

The weakness is in how a walk gets from a folder to its subfolder. Each level is reached by path, so the check happens on whatever that path names at the moment it is opened. It is never compared with the entry that was seen in the parent. Because the handle is gone once `List` returns, nothing later can be resolved relative to the folder that was actually listed.

I want `List` to take a `FolderRequest` instead. With no parent, the request names the start folder, which is opened by path through `OpenFolderPath`. With a parent, `OpenChildFolder` opens `name` relative to the parent's handle and checks the result against `*request.expected`. That expected identity is what the parent's listing recorded. A child request without an expected identity is a caller mistake, so it becomes `invalid_argument` rather than an unchecked open. I am moving the opening and the reparse-point handling into shared code in OpenFolder.cpp rather than keeping the `CreateFileW` sequence here. That way the rule is stated once: a link is allowed only for the start folder, and below it the folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. That rule replaces the `FollowLink` parameter. The listing keeps the opened folder object, so the handle lives as long as the listing and `HandleCloser` goes away. On any open error I reset `listing.folder` and set only `openError`, so a failed listing never holds a half-usable handle.

For the expected identities to exist, each `Folder` entry records `FolderIdentity{listing.identity->device, FileId}` straight from the `FILE_ID_BOTH_DIR_INFO` record. Reparse points never get this identity, because `KindOf` never calls them folders. One thing I still need to confirm: the file ID from the directory record must equal the index that opening the child reports. On NTFS it should. On file systems with 128-bit IDs the 64-bit value may not match, and that needs a look in the shared open code.

I am also adding `DirectoryLister::ReadAttributes`. When the listing holds a real folder handle, it stats `name` through `CurrentFileOps().statAt` relative to that handle. Otherwise it falls back to the `shown` path with `kNoFolder`. Every caller of `List` has to build a `FolderRequest`, so those call sites need updating. The temporary-file cleanup on Windows also has to do real work now. It removes by a path formed from `FolderPath(folder)` when the file is registered, because Windows has no `unlinkat`.

Tests should cover several cases:
- A subfolder replaced by another folder, or by a junction, between listing and descent is refused, and `openError` is set with no folder.
- A parent-relative request without `expected` yields `invalid_argument`.
- A start folder that is itself a link still lists.
- Listed folder identities equal the identities of the folders opened from them.
- `ReadAttributes` uses the handle when present and the shown path otherwise.